The full-callback benchmark builds its test signal inline: a decaying hit every 250 ms over a noise floor. Other code that needs the same material would have to duplicate that loop. The signal should come from one shared place, so every user drives the processor with identical input.

Right now procesaBloques fills a 2-channel, 48000-sample buffer by hand. For each sample it takes the phase i % 12000, forms exp(-fase/2400)·sin(0.02·fase), scales it by 0.5 and adds small noise from a juce::Random seeded with 3. The same hit goes to both channels, but each channel gets its own noise draw. This is the same duplication being removed elsewhere in the project, such as the shared test helpers and the repeated parameter setup in the real-time tests. I want the signal generator in a small bench header that takes the length and returns the buffer, so the benchmark just calls it with kLargo.

The helper must reproduce the signal exactly: same seed, same order of random draws (one draw per channel per sample), same constants. Otherwise the benchmark's workload drifts and earlier timings stop being comparable. Returning by value into a const local is fine, because the buffer is only read when copied into blocks. I still need to check that the bench build's include paths resolve the new header.